When a page shows a numeric reference as plain text, for example "&amp;#65;" shown as "&#65;", the selected text cannot be told apart from a character outside the code page, which is also written as "&#N;". Copying then turns text the reader saw as "&#65;" into "A". The selected text should escape such a '&' as "&#38;", and the clipboard should hold exactly what is shown.

Right now, when TSection::CopyToClipboard meets a character outside the code page, it writes "&#N;" into the byte text. THtmlPane::CopyToClipboard takes SelText, drops the '\r' of each "\r\n", and passes the result through fromCpRefs. Page text that already reads "&#128512;" comes out of that the same way a real emoji does, so the clipboard gets the emoji. Quoting has the same problem. The byte text needs an unambiguous form. A '&' that would start something reading as a decimal reference gets written as "&#38;". A '&' that starts nothing of the kind stays as it is, and that covers "&#x41;", "&#;", an over-long number, and a '&' followed by a wide character. The clipboard should not decode the byte text back at all. It should get its own UTF-16 walk of the selection, GetSelUnicode, and TSection::CopyToClipboard should emit the wide character itself through CB->AddWide.

The tricky part is that a reference can be spelled across separate pieces of text. Here "&#6" sits before an image and "5;" after it, so deciding whether to escape means looking past the current run. That escape also has to depend only on the characters inside the selection: starting at offset 1 drops the '&', so nothing gets escaped. The test should pin down the full selection, the one starting at offset 1, and the Unicode text. It should also check, for every start and end, that GetSelLength agrees with the text, because the escaping makes the byte text longer.